When the editor starts today, each document opens as an empty placeholder widget in a small 800×600 window, and the app has no window icon. Documents should open showing their waveform in a larger main window with the application icon, and paste-options prompts should work.

Right now main() hands CMainFrame a view factory that returns a bare QWidget for every document, with a comment saying the wave view takes its place later. That leaves documents with nothing to see or edit, and the frame is sized 800×600. Now that CWaveScrollView exists, the factory should build one per document, passing the document, the app and the parent. I capture app by reference in the lambda, which is fine because app outlives the frame. At the same point I set the application-wide window icon from CAppIcon::Icon(), enlarge the frame to 1000×700 so the wave view has room, and call InstallPasteOptionsDialogs with the app and the frame so the paste prompts get a parent.

The frame needs matching work. It has to track the active child through QMdiArea::subWindowActivated so that only the active wave view's caret blinks. A QPointer covers a view that has been destroyed. The overview bar becomes COverviewToolBar. A test should check that a newly opened document's subwindow holds a CWaveScrollView, and that switching between subwindows changes which view is active.